Printing a report or a description today forgets whatever the user picked in the print dialog: printer, number of copies, page range. Each print starts again from defaults, and a chosen page range is ignored. The window should keep these choices and offer them again the next time it prints. A page range should print only those pages, each with its own page number.

Today the print service builds a fresh high-resolution QPrinter inside every print call. When the call returns, the printer and everything chosen in the dialog are thrown away, and pages.paint draws every page. To keep the choices, the printer has to outlive one call, so I'm changing PrintService::print to take a QPrinter& that belongs to the caller, which is probably the work-file window. Both the Qt implementation and the PDF implementation then use the printer they are handed. In QtPrinting I set the dialog's min/max to the document's page count. A kept range whose last page is beyond that count falls back to all pages, because otherwise it would print nothing. I then pass the page ranges to paint. The callers still need a look so that the window owns a printer and passes it in.

The test double needs to mirror this. It records which printer it was given and that printer's copy count when the dialog opened. It also gets a `choose` hook that plays the user editing the dialog, applied only when the user accepts. With that, a tab test can check that reports and the description share one printer per window: copies set once are offered again, and a second window starts at one copy. A separate pages test can check that a range paints only those pages, numbered correctly.